When a sync run drops a trigger, the server also deletes the privileges that were granted to that trigger. These grants are never written back, so the target ends up without them. The master's grants to a dropped trigger should be restored, even when grants are not among the compared kinds.

Today TTrgData has DropDependants but no AfterDrop of its own, so dropping a trigger only does the base TDbObj work. Nothing tells the master that grants whose grantee is that trigger have gone. The grant phase skips a master grant that has a RefObj and is not ObjDropped. So a grant to a trigger that is matched in the target is taken as still present and is never written again. My fix is to override AfterDrop in TTrgData. It calls TDbObj::AfterDrop first. Then it looks up the master collection through Objs->MasterObjs() and walks GrantsTo(ObjName). It marks each grant with GranteeType == gtTrigger as dropped. Only grants where the trigger is the grantee are touched, because a grantee of another type with the same name does not lose its privileges by the drop. I do this in AfterDrop and not in DropDependants, because the privileges go only once the trigger itself is actually dropped.

The other half is in the grant phase. CreateGrants already picks up grants that are ObjDropped and not yet ObjCreated, and in restore-only mode it writes back only those. That lets the marking work without coGrant being selected. This file needs GntData.h for TGntData, and the header needs the AfterDrop declaration. A target without a master (Objs or MasterObjs null) must simply skip the marking. A test should drop a trigger that holds a privilege, with grants unselected, and check that the GRANT is emitted once. It should also check that a grant on the trigger's name with a different grantee type is not re-emitted.